Dates, times and date-times in reports are built as local times. The report only displays them, yet every cell pays for a time-zone lookup, and values may shift around daylight-saving changes. Report values should be plain wall-clock moments with no time-zone interpretation.

Today `ResultSetRows::value` turns a Date column into a `QDateTime` at midnight and a Time column into a `QDateTime` on 1899-12-30. Both use the default local spec. DateTime columns go through `m_rows.toDateTime`, which probably also yields local time. So every cell makes Qt consult the system zone. A wall-clock value that falls in a daylight-saving gap could probably come back invalid or moved, even though the database stored no zone at all. Building these with `Qt::UTC` treats them as zone-free moments: nothing is looked up and nothing shifts.

For DateTime I'll stop relying on `toDateTime` and build the value myself. I take the date from `toDate` and parse the time from bytes 11 to 19 with "HH:mm:ss". Anything shorter than 19 bytes returns an empty `Value`, and fractional seconds are ignored.

The DATE and TIME report variables and `fromDayNumber` need the same spec, so that comparisons and day-number arithmetic agree.

Tests should check that each kind comes back with UTC spec and unchanged wall-clock fields, including a time inside a DST gap. They should also cover short input giving an empty value, and a round trip through day numbers.